Dropping a photo onto the window replaces the current painting at once, even when it has unsaved changes. The drop should wait for the user's answer to the "save changes?" question and only then load the picture, so nothing is lost unasked.

Today `pickDrop` reads the QMimeData and calls `pickPhotoFile` or `pickImage` right inside the drop event. It returns false when the drop carries nothing usable. That leaves no room to ask first. The save question is window-modal and answered later, and by then the drop's mime data probably no longer exists. So I split the step. `droppedPicture` captures the path, or failing that the image data, into a plain value that outlives the event. `pickDropped` later hands that value to the pick path. I don't keep a pointer to the mime data, because the drag owns it.

The order stays the same: a local file wins, and the image is read only when there is no path. The old false return becomes `isEmpty()`. I also add `name()`, which gives the file name or "The dropped picture". It feeds `pickImage` and can probably name the drop to the user. Every caller of `pickDrop` has to move to the new pair. Tests should pin down a file URL giving a path and its file name, image data giving an image and the fixed name, an empty drop being empty, and `pickDropped` routing to the right document call.